The command-line encode and render commands accept only a bare type name, so the 2D (matrix) types cannot be given options such as "qr:ecc=H". Their data is also not encoded the way the library and Python binding encode it. The commands should accept a full type spec and encode matrix types properly. They should also refuse --hri for matrix types, because a 2D code has no separate human-readable line.

Today encodeArguments takes a CodeType and calls encodeText, filling a "why" string on rejection and failing with kExitRejected. That path knows nothing of type options, and it treats every type as linear. The Python binding is moving to parseTypeSpec and encodeRequest, which returns an Encoded whose text is either the font string or the reason. I want the CLI to go through the same entry point so that both give the same result. So encodeArguments should take a TypeSpec, and its callers in the encode and render commands should pass parsedSpec instead of parsedType. Render still needs the bare CodeType for fontFor, so it takes spec.type. The header declaration has to change to match.

For a matrix symbology, --hri makes no sense, because the text of a 2D code is its data. I will reject it with kExitUsage before encoding, so the mistake is reported as usage and not as rejected data. Tests should cover three things. A spec with an option should encode like the binding. A rejected input should still exit with kExitRejected and print the reason. --hri with a 2D type should give status 2 (kExitUsage).